The camera exchange does not cope with three situations from the field. An answer whose code no pending command waits for (sent twice, or left behind by an earlier process) should be dropped and logged, and the exchange should go on to take its own answer. When a command's OUT transfer times out on the host, the camera may still have received it and will answer later. The next command with that code must not take that stale answer. Re-synchronisation should wait as long as an owed answer may really take, not a few reads of the current timeout.

The existing LateAnswer tests cover answers that arrive after their command has timed out, including after the interface is reopened. Three cases still need checking against the exchange code. The first is an answer whose code matches nothing we are waiting for. The second is an OUT that failed on the host side while the telegram still reached the camera. The third is a slow answer that is owed while a fast command is running. As far as I can tell, the exchange only counts a timed-out IN as a source of late answers. It also bounds its wait for stragglers by the current command's timeout. I still need to read the transfer path to confirm both points before I change it.

For the unexpected answer, the exchange should drop the stray telegram, log an error naming both codes, and keep reading for its own answer. It should not fail the command or treat the stray as an answer to the current one. I want the log text fixed exactly: "ERROR Transfer dropped the unexpected answer 0x0a90 before 0x0110". Afterwards nothing may remain in the simulator's answer queue, and a plain ControlCommand must succeed. That shows the stream is back in step.

For the OUT timeout, a failed OUT does not prove the camera never got the telegram. The safe choice is to record its code as owed, exactly as a timed-out IN does. The command still reports ERR_BULK_TRANSFER. LateAnswerCodes must then list CMD_READ_FLASH. A following ReadFlash at offset 16 has to discard the late answer carrying the data for offset 0 and return bytes 16 to 31 of the pattern. Without that, the next read would silently return the wrong block. This case is harder to spot than the first.

Re-synchronisation should wait according to the owed answer, not the current call. If I only stretched every wait to some fixed ceiling, each ordinary command would pay for it. So I will keep, per owed code, how long its answer may take, and wait up to that bound when draining. The test makes a camera-type query answer 900 ms after its 200 ms timeout. The first call fails, the second succeeds with serial 21040017, and afterwards no late codes are left. The simulator probably needs new fault kinds for an extra answer, with a configurable other code, and for an OUT that times out but is delivered. Their injection points need checking.